The routines that write dates into statements and read them back are about to be reworked for speed, as they run for nearly every statement and procedure call. The tests do not yet cover their edges. Years under four digits and years before one are checked only in the stored form. The parser's limits on digit counts, case, whitespace, separators and meridiem markers are barely checked. I want tests that fix today's exact output and exact rejections at those edges for every date form, so the faster code is bound to behave the same.

Dates are written through small formatting helpers. There is a two-digit padder and a slashed month/day/year builder that pads the year to four places with zeros. There is also a 24-hour clock piece. Each goes through a QString::arg call. The same file already writes the clock digit by digit, because a formatting call costs several times more. I mean to extend that approach to the dates too: fill one buffer with fields and append it once. Parsing probably moves off QRegularExpression onto a hand-written scanner as well, since that include is going. Both rewrites can change behaviour in ways the present tests would not notice.

For writing, the tests check "stored year before one", but the slashed and year-first forms are not checked below four digits. I add two instants and run them through "date", "dateTime", "yearFirstDate" and "dateTime24". The first is 999-12-31 23:59:59.999 and the second is -44-03-15 00:05:06. The expectations pin the sign counted inside the width, giving "-044" and not a longer field, with the zero padding after the sign. A short positive year pads to "0999". Midnight in the 12-hour form reads "12:05:06 AM". The milliseconds of 23:59:59.999 are dropped, not rounded, so the result is "11:59:59 PM". The 24-hour form stops at minutes and reads "23:59" and "00:05".

For parsing, the present rows cover the basic forms and a non-ASCII digits rejection. A hand-written scanner tends to be looser or stricter than the pattern it replaces exactly at the boundaries. So I list what is accepted. A one-digit hour is accepted in the 24-hour form. A mixed-case meridiem such as "aM" is accepted. A two-digit ISO fraction is read as ".050". Surrounding tab and newline whitespace is accepted. Then I list what is refused. That covers a three-digit month, a three- or five-digit year, year zero, two spaces before the time, a one-digit minute and a three-digit hour. It also covers "A" with no M, "XM" and text after "AM". A "T" is refused in the slashed form, as is a lower-case "t" in the ISO form. So is a trailing point with no fraction, a five-digit ISO year, hour 24, a meridiem after an ISO time, slashes in year-first order and a leading sign.

Each refused case returns an empty string in the expected column, matching the existing convention for invalid input. That keeps the rows in the same data-driven shape and needs no new test function. The expected ISO text for accepted rows uses the same millisecond form as the existing rows.

These rows should go in before the formatting and parsing are rewritten and pass against the current code. They then stand as the record of what the rewrite must preserve. If any of them fails on today's code, I need to look at that behaviour and settle it first.